The Afrikaans language test checks that every window opens in Afrikaans with its texts. It does not cover report previews, which are never captured or checked. A user working in Afrikaans should see each report's preview called by its translated title, for example "Lys van rekeninge" for PrnAccounts.

The test under ShippedLanguage walks every window in Afrikaans and checks titles by procedure name: PurchaseForm, YearEndForm, RationCompForm and so on. A report ends in a preview window, but the walk's data set has no records. So each report stops at "No Records" and its preview never opens. Report texts also never went through the translator that the capture and test rely on. With the walk now capturing reports as they are translated, and opening the preview after the run with the report's title, the preview should appear among the walked windows under the report's procedure name.

I'll pin this down with two reports, PrnAccounts and PrnProcess. Their preview titles must be the translated strings "Lys van rekeninge" and "Lys van behandelingsmengsels". That proves the report title (control 0) is set through translation before the preview takes it. The comment records that the preview is the last of a report's windows. That matters because it is the title the map keeps for that procedure name.